The parsing helper `magnitude`, which reads the unsigned part of a number after blanks and one sign, is harder to follow than it needs to be. Its "whole" result is an optional output, and its overflow and "whole" results are each set on separate branches. I want it to read as one straight path, with every caller receiving every result and parsing behaving exactly as today. Its comment should also say that "whole" means the number fits in 32 bits.

Today `magnitude` clears `*overflow` up front, and only when the next character is not a blank or sign does it reset errno, call `strtoull` and set `*overflow` from ERANGE. `*whole` is written only when the caller passed a pointer, because it defaults to nullptr. So `strtol32` skips it, and `strtoul32` presumably asks for it. The result depends on which branch ran and on whether the pointer is present, so each output has to be tracked across branches. I will make `whole` a required parameter and reset errno unconditionally. The value will come from a single conditional expression: `strtoull` when a digit may follow, otherwise 0. `*overflow` and `*whole` are then each assigned once, after the parse.

I need to check the no-digits case. There, errno was just zeroed and `strtoull` is never called, so overflow comes out false as it did before. `end` still equals `text`, so whole is false. When a number parses, the outputs are computed as before: whole requires consumed digits, the end of the string, no ERANGE, and a value at most UINT32_MAX. `strtol32` must now pass a local `whole` that it ignores. Any other caller relying on the default argument needs a look too. A test should pin down blanks or a second sign after the first one, an empty string, over-range input for both the signed and unsigned readers, values just above UINT32_MAX, and trailing garbage, with results the same as before.